In the target dialog, the absences file can be given either by browsing or by typing (or pasting) a path into the picker's text box. A typed path is not reliably what the dialog shows, checks or hands back: the dialog goes by the picker's stored path rather than the text the user sees. So a typed path can be ignored on OK, and clearing the box may not remove the absences file. The dialog should treat whatever text is in the box as the absences path, for the initial display, for validation messages and for the settings it returns.

The dialog exposes `Absences()`, a file picker. The tests drive it through `SetPath` and read it back through `GetPath`, so they only exercise the path the picker stores internally. A user, though, works in the picker's text control. As far as I understand the picker, typing there does not update the stored path immediately; that probably happens only on focus loss or Enter, or when the typed file exists. So whatever `Read` bases its check on can differ from the text on screen. Typing a bad file can slip past the check on OK. Typing a good one after a bad one may leave the old problem message showing. Emptying the box may not clear the absences file.

I want the dialog to take the absences path from the text control's current value everywhere. That covers reading settings in `Read`, the validation behind `Problem()` and the UI update that enables OK. I'll give the dialog a small accessor that returns that text, so callers and tests don't have to reach into the picker. Syncing the text back into the stored path on every keystroke is the other route, but it still leaves two sources of truth. Reading the text directly is simpler and matches what the user sees. The dialog's other code, including how it fills the picker when it opens, still needs a look to make sure the text box shows the configured path from the start.

The tests must then act as the user does, setting values through `GetTextCtrl()->SetValue` instead of `SetPath`. In the round-trip test, the shown path should equal the configured file, and an emptied box should read back as no absences file. In the bad-file test, typing an unusable file and clicking OK should keep the dialog open with its message. Typing the good file and running `UpdateWindowUI` should clear the message, and OK should then close the dialog. That last part pins down that validation follows the typed text, not a stale path. Edge cases are an empty box, meaning no absences, and a path that exists but cannot be taken, which must still block OK.

While in this test file I'll also reformat the long nested ternary that picks the field in the wrong-entries test into an aligned multi-line form. It still chooses `Field()` for 0, `BalanceStart()` for 8 and the weekday field otherwise.